On a high-DPI display, or when the app runs with QT_SCALE_FACTOR=2, the windows do not show the artwork at the screen's full resolution. The About box logo, the toolbar button icons such as the search button, and the window icon come out blurry or upscaled. They should be drawn with device pixels at the screen's pixel ratio, so that they stay crisp on modern displays. This should be checked by running the look tests a second time at scale factor 2. The existing dark-palette screenshot check must keep working when the grabbed picture carries device pixels.

Part of the artwork path already handles the device pixel ratio: an existing test checks that icons are drawn at the device pixel ratio and that the logo keeps a 243 by 234 device-independent size. What has no check yet is whether the live windows use that. Image1 on the About form, the searchBtn icon on the main window, and the main window's icon may still end up with pixmaps at ratio 1 that get scaled up. Other files may need changes so that widgets ask for pixmaps at the widget's devicePixelRatioF and the window icon offers a 64-pixel version for a 32-point request. That still needs a look.

The test I want is guarded and skips unless qApp->devicePixelRatio() is 2.0. That way the same binary runs in the normal suite and again in a second run under QT_SCALE_FACTOR=2, which probably needs its own build target. I'd rather not force a ratio inside the process, because the real scale factor is what moves the whole window system path. The test pins five things: the About logo pixmap has ratio 2, and its size is twice Image1's widget size; the search button icon, requested at its iconSize and the button's ratio, is ratio 2 and twice the iconSize; and the window icon at 32x32 with ratio 2 is 64x64.

Running at scale 2 also breaks the DarkDesktop document test. Its rectOf helper returns cursorRect values in logical coordinates, but the grabbed shot holds device pixels. So I scale the rectangle's top-left and size by shot.devicePixelRatio() before sampling. At ratio 1 this changes nothing. Rounding through QPointF and QSizeF is fine, because the sampled regions are whole runs of text.